A program run straight from the build tree can end up using a different echo helper than the one that build just produced. Today it looks beside itself, then in the libexec folder of its install, then in the folder it was built for, so a test or developer run from the build tree may pick up an older installed helper and exercise stale code. Programs inside the build tree should use only the helper that build makes. Installed programs should keep their current search order. The search should also be testable without relying on where the test binary happens to sit.

Right now `EchoHelperCandidates` first honours an override path when one is set. Without one, it builds three paths: the helper beside `RunningProgramFolder()`, the helper under that folder plus `VQ_ECHO_HELPER_DIR_FROM_BIN`, and `InstalledEchoHelperPath()`, which is `VQ_ECHO_HELPER_DIR` plus the helper name. It canonicalises each, keeps those that are executable files, and drops duplicates. Nothing in that order knows about the build tree. A binary under the build directory has no helper beside it unless the build happens to put one there. The relative libexec path usually does not exist in a build layout. So the search falls through to the configured install folder and runs whatever is installed there, which may be older than the sources just built.

The fix is to let the build describe itself. I will require two new compile-time definitions, `VQ_BUILD_TREE` and `VQ_BUILD_TREE_ECHO_HELPER`, and stop with an `#error` when either is missing, as the file already does for the install folders. The build system must then pass both for this file. That still needs doing and checking. When the running program's folder lies within the build tree, the only candidate is the build tree's helper. If that helper has not been built, the result is an empty list. I prefer that to falling back to an installed helper, because silently testing the wrong binary is the very problem being fixed. Otherwise the three existing locations stay, in the same order.

To make this testable I will split the logic out. A plain `EchoHelperSearch` value holds the program folder, the build tree and its helper, the install folder, and the install folder relative to the program. `EchoHelperCandidatesFor` takes such a value, and `RunningProgramsEchoHelperSearch` fills it from `RunningProgramFolder()` and the macros. `EchoHelperCandidates` keeps its override check and then hands off. `InstalledEchoHelperPath` goes away. Its declaration in the header has to go too, and any other callers still need a look. The new struct and function declarations have to be added to the header.

The containment test is the delicate part. `LiesWithin` canonicalises both paths with `realpath`, so symlinks and ".." cannot disguise a build-tree program as an installed one, or the other way round. If either path fails to resolve, it answers no, so the search falls back to the install order. It treats equality as inside. It treats a root build tree as containing everything. Otherwise it needs a prefix match followed by a '/'. That rule keeps a sibling such as "build2" from counting as inside "build". An empty build tree skips the check entirely. `InFolder` returns an empty string for an empty folder, so a missing program folder or an empty relative install path yields empty candidates. Those fail to canonicalise and are dropped, as happened before.

The deduplication still compares canonical paths. This matters when the relative libexec path and the configured install folder name the same directory, or when the helper beside the program is the installed one. The override branch is untouched. An explicit `ScopedEchoHelperPath` still wins over both modes.

Tests should build temporary folders and call `EchoHelperCandidatesFor` directly. A program inside the build tree should get only the build helper, even when an installed helper exists. It should get nothing when the build helper is missing. A program reached through a symlink into the build tree should count as inside, and a sibling folder sharing the build tree's name prefix should not. Outside the build tree, the order should be beside, then relative, then installed, with duplicates collapsed and non-executable files skipped.